The query screen loads a stored declaration piecemeal: it reads the row straight into the boxes and fetches its activity rows in a separate pass. There is no way to get a stored declaration back as a whole document that can be shown or tested. A stored declaration, including its Rubro 1 rows, should read back as the same document that was saved, and it should be read before the screen changes so that a failure leaves the screen untouched.

Today this header offers Leer_Declaracion and Importes_Guardados, which pulls only the amounts into a Declaracion. The query screen's Cargar_Declaracion reads the row itself through Leer_DeclaracionConsulta and decodes Dec_i_Caracter by hand (21 or 22 means a rectification). It then calls Cargar_ActDec, which reads the activity rows a second time. So the character, motive, key, due date and payment flag never become a document. I want to declare Declaracion_Guardada, which turns the whole row into a Declaracion. I also want Actividades_Guardadas, taking a ClaveDeclaracion and returning the Rubro 1 rows as FilaRubro1. The rows stay separate because they come from another query. Then the screen reads both inside a single try block and shows them with Mostrar_Declaracion.

The rows have edge cases. A base with a Null rate is exempt. A Null base leaves the row blank. The tax is base × rate / 100, rounded to the cent. When a declaration has no rows, the grid should be reset so rows from the previous declaration don't linger. A test should save a rectification by inspection that has a taxed row, an exempt row and a blank row. It should check that every field round-trips, that the document's actividades list comes back empty, and that the rows compare equal as grid cells.